The logging code builds its folder and log file paths through JUCE's file helpers. On Windows these paths should be joined the same way the rest of the platform layer joins them, and a path that cannot be built, for example one longer than Windows allows, should mean no log is written. The logger should never try to open a bad or cut-off path.

Right now folderFor takes the base folder string and adds "Morvanewerk" and the subfolder with juce::File::getChildFile. writeLog then joins the folder and fileName() with getChildFile again and passes the full path name to std::ofstream through u8path. So the logger's path joining never goes through the platform layer that already holds the Windows-specific code. I am splitting that layer into a Linux part and a Windows part, and giving it an appendPath function. On Linux, appendPath joins with a single '/'. On Windows it uses PathAppendA, which fails on paths past MAX_PATH, so an empty result has to mean "give up". I keep getChildFile out of the logger entirely so that both folderFor and writeLog use the same rule for joining paths.

The edge cases are the empty returns. folderFor already returns an empty juce::File when base is empty, and it should do the same when appendPath fails. writeLog should return before opening the file when the joined path is empty. One thing still needs a look: writeLog calls isDirectory and createDirectory on the folder before it builds the path, so an empty folder from folderFor reaches those calls first. That ordering should be checked. The Linux appendPath returns child unchanged when base is empty, so an empty result there needs both base and child to be empty. A test should pin down that the log file ends up at base/Morvanewerk/subFolder/fileName. On Windows it should also check that an over-long path makes writeLog write nothing and not crash.